The screenshot tests render windows that show the record history trail, but each entry's timestamp comes from the real clock. That makes the pictures change on every run. The trail's times should be fixed in these tests so that a picture changes only when its window does.

The test fixture already pins the clocks it knows about. frmNewForm::Now returns a fixed 2024-06-07 09:30:12, and initTestCase-style setup fixes the workstation name, the search filter and the end-program hook. The history trail still stamps entries with the wall clock, so any window that lists the trail draws different times on each run and breaks the picture comparison. I add a test hook on the trail's clock in store (store::setHistoryClockForTests) and set it in setup. It returns a UTC QDateTime that starts at 2024-06-07 01:40 and moves forward one minute per call. I use a mutable counter instead of a single constant so that entries stay distinct and keep their order, because identical timestamps could hide ordering or make sorting unstable.

Cleanup resets the hook with an empty function, the same way it clears frmNewForm::Now, so later tests go back to the real clock. The history header has to expose this setter, and the trail code has to call it when it is set. A test should check that two consecutive trail entries are exactly a minute apart, and that a screenshot of a trail-showing window is identical across runs.